The extract dialog test that checks the status line keeps updating during a subfolder walk is timing-dependent. It slows the walk by sleeping a fixed time on every folder open. That makes it depend on machine load and on how many reader threads open folders ahead of the consumer. When folders open in parallel, or the GUI thread is starved, the walk no longer spans enough repaint intervals and the test can pass or fail by chance. I want the walk paced by what the status has actually painted, so the test is deterministic and still cannot hang.

Today the test installs a `platform::ScopedFault` that calls `QThread::msleep(15)` on every `OpenFolder`. The idea is that each folder takes long enough that the whole walk covers many repaint intervals. `PaintedTexts` records each text the status label paints, and the test probably checks that list afterwards. The sleep is a guess, though. With several reader threads reading ahead, the per-folder delay overlaps and the walk's total time shrinks. On a loaded machine the GUI thread may paint less often than assumed. Either way, the number of distinct folder names that reach the screen is not controlled.

I'll tie the pace to the screen instead. `PaintedTexts` remembers the last painted text and the time it was painted, under a mutex, because the fault hook runs on reader threads while `eventFilter` runs on the GUI thread. `texts_` stays GUI-thread only. A `WaitForPainted(part, quiet)` method polls every millisecond until the last paint contains `part` and has stood for `quiet`. That second condition means a new repaint is due, so the next folder's name can replace the previous one.

In the hook I compute the folder prefix with `t.path("f")`. Paths that are not `OpenFolder` or do not start with that prefix return 0 immediately. Otherwise I parse the number with `std::stoi`. For n above 100, I wait until f<n-1> has been painted and shown for 60 ms. The first hundred folders run unpaced.

The main hazard is deadlock. If the GUI thread is itself blocked waiting on the walk, the hook would wait forever. So `WaitForPainted` gives up after two seconds and lets the walk continue. The test then degrades toward the old behaviour instead of hanging. This is preferable to a longer fixed sleep, which would only move the flakiness and slow every run. `QThread` is no longer needed; `<chrono>`, `<mutex>` and `<thread>` are.

What the test should pin down is unchanged: the painted status texts show the walk progressing folder by folder, not jumping from start to end. The pacing now guarantees many folder names are painted, whatever the number of readers. I should still check that the folder names under the tree match `f<n>` exactly, so `stoi` never sees an unexpected suffix.